The File menu has no way to start a new object from an existing archive. Users who want to base a new item on an existing one need a saved copy in which every object gets a fresh GUID, so the copy doesn't clash with the original. The copy should then open in place of the original, and the original file must stay unchanged.

Today createMenus builds the File menu with "Open IFF" on Ctrl+O, followed by "Save IFF" and "Save IFF As...", which start out hidden. I'm adding a "Save a Copy with New GUIDs..." action right after Open and connecting it directly to a new public slot, FrmMain::saveCopyWithNewGuids. The slot's body probably belongs in its own source file rather than in menu construction. I'm keeping the action in a member, SavCopyMnu, declared in the header next to the other menu actions, so tests can trigger it the way a user would. I'm not reusing the hidden Save As action because the copy operation has different semantics: it renews GUIDs and leaves the original alone.

The slot needs to ask for a path with a Save dialog and confirm with OK/Cancel before it replaces an existing file. It should write the copy, open it, and report how many objects got a new GUID. Tests should pin down that one Save-mode dialog appears, plus the exact message text. They should also check that iffname points at the copy, that the original's bytes are unchanged, and that a Cancel leaves the existing file intact.